Proctor actions in an exam room leave no trace today. When a proctor opens a sitting, ends it, or gives a seat extra time, nothing records who did it or why. Afterwards nobody can tell why a candidate had more time or why a sitting ended early. I want each of these acts kept in a durable log for the sitting, with the acting account and, for ending and adding time, the reason given. Proctors should be able to read the open sitting's log through the web interface. Adding time should require a reason, and ending a sitting may take one.

Right now the HTTP handlers pass their arguments straight through and record nothing. The open-sitting route calls room.OpenSitting with the sitting and roster. The end route takes no body and calls room.EndSitting(). The add-time route reads "seconds" and calls room.AddTime(seat, seconds). On the room side, OpenSitting, EndSitting and AddTime are getting an account name and, where it fits, a reason, and each act is logged before it is stored. So this front end has to supply both.

There is one proctor password and no per-user login, so the front end cannot tell which person is acting. I'll use a fixed name constant, "proctor", as the actor on every proctor route. The command-line path keeps the room's default "command line". Reasons come from the JSON body. I'll add a helper that returns an empty string when the field is missing but still rejects a non-text value with 400, the same as StringField. Deciding whether an empty reason is allowed is the room's job: AddTime returns 400 without one, and EndSitting accepts none. The front end should not duplicate that rule.

The end route has accepted an empty body until now, and existing clients may still send one. So I'll use an empty object when the request body is empty and only parse it with BodyObject otherwise. Add-time already required a JSON object, so it keeps using BodyObject and just reads "reason" as well. I also need a new proctor-only GET /api/actions route that turns room.Actions() into a JSON array through ActionToJson. It is probably 409 when no sitting is open, because the room raises that.

Tests should check several things. Ending a sitting works with no body, with a reason, and fails with 400 when the reason is a number. Add-time without a reason is refused, and with a reason it shows up in the log under "proctor". Opening a sitting writes an "open" entry attributed to "proctor". GET /api/actions needs the proctor cookie, and it returns entries oldest first.